Filtering deadlines by day or by month decodes every record's Windows-1252 field into a QString, trims it, and often lowercases it, just to compare it. On a large year file that costs time. Matching should work on the raw field bytes and give exactly the same results.

Today the daily filter compares Trim(r.Data.text()) with the formatted date, and the monthly filter compares against NomeMese(...).toLower(). So each record's field is decoded, copied and sometimes lowered, only to be discarded. The searched text never changes during a fill, so I can encode it once to Windows-1252 and compare it against TrimView of the field bytes. TrimView over bytes becomes inline in the routines header, so this file includes routines.h.

Some needles can never match, so I record that once, in fits_. One case is text that Windows-1252 cannot represent. The other is text with leading or trailing whitespace, because a trimmed field never has any. The case-insensitive variant runs each field byte through the existing foldTable and compares the result with the stored bytes. This means the caller must pass text that is already folded.

Tests should cover these cases:
- a field padded with spaces still matches;
- a needle with edge spaces, or with characters Windows-1252 cannot represent, never matches;
- a capitalised or accented month matches its lowered name;
- a length mismatch rejects.

The results should also agree with the old Trim and toLower path. Whether foldTable and QString::toLower agree on every byte still needs checking.